Several source files each carry their own private copy of an ASCII case-insensitive compare or lowercase helper. One file scanning for wanted extensions has one, and so do help-topic lookup, project settings reading and shipped profiles. The copies should be replaced by one shared implementation so the same behaviour is maintained once and cannot drift between callers.

In this file, `wanted` decides whether a file name's extension matches one of the configured extensions. It uses a local `sameIgnoringCase`, which compares sizes and then each character through a local `lower`. That helper folds only 'A'–'Z' and leaves every other byte alone. The help-topic, settings and profile files carry near-identical copies, some written with `c + 32` and some with `c - 'A' + 'a'`. I want all of them gone in favour of the shared helpers in config/text_utils.h. Here that means `text::equalsIgnoreCase`.

The shared function has to keep the same semantics: ASCII-only folding, no locale, and unequal lengths never matching. If it did otherwise, extension matching would quietly change for non-ASCII names. That still needs a check against the header's implementation. Nothing else in this file uses `lower`, so removing it costs nothing. A test should pin "Photo.JPG" matching "jpg", "photo.jpeg" not matching "jpg", and a name without an extension never being wanted.